Constants across the project use a leading "k" prefix (kDefaultTimeoutMs, kFileBufferSize, kReadAhead and others). Other names in the code, such as hislip::HeaderSize, do not. The constants should follow the project's plain naming so the code reads consistently and new code has one convention to copy. No behaviour may change.

In this header, kDefaultTimeoutMs (2000) seeds every Session's atomic timeoutMs. kFileBufferSize (1024 * 1024) is the size of viReadToFile's spooling buffer, and the comment on InstrLock::fileBuffer cites it. The k prefix stands out against names like hislip::HeaderSize and hislip::ProtocolVersion, which are used without it. So I am dropping the prefix and keeping every value as it is: DefaultTimeoutMs and FileBufferSize. The doc comment on fileBuffer has to follow so it names the constant that still exists.

Of the two names defined here, only kFileBufferSize is also used elsewhere. fileBuffer's ReceiveBuffer allocation and viReadToFile's FileTarget both need updating. While I'm at it, I'm applying the same rename to the other k-prefixed constants in the HiSLIP transport, the simulator and the noise table. A clash is the only thing to watch for: a plain name like Ahead or Levels could collide with a member or another local. A full build will catch that. There is no runtime change to test; the existing tests should pass unchanged.